The system device services can't produce a support file today. Asking for one always fails with "support file builder not available" (Unimplemented). Users who need a diagnostic support bundle to report problems get nothing. The system services should build and return a real support file.

Right now `system_device_services()` fills in the pool, the desktop shell and the timer scheduler. The `build_support_file` slot is still a stub. It always returns an unexpected `DeviceError` with `DeviceStatusCode::Unimplemented`. Every caller on a real device therefore sees a failure, even though the rest of the services are live. The actual builder belongs in its own unit next to the device code, which I'm putting in a support_file header under a `support` namespace. This file should only wire it up, so the services factory stays a thin assembly point. That means including the new header and having the lambda forward to `support::build_support_file()`.

The builder must return the same `std::expected<std::filesystem::path, DeviceError>` shape the slot expects. Then the lambda stays a plain forwarder, and errors like I/O failures pass through as `DeviceError` instead of being swallowed. The build files probably need the new source added. A test should check that a successful call returns an existing path. It should also check that failures come back as errors rather than the old Unimplemented code.